The ERP benchmarks can only run against a SQLite file. Each benchmark opens that file itself and syncs the library to it. We also want to measure them against a PostgreSQL server database. ERP_BENCH_ITEMS_DB should accept either a file made with `erp-db init` or a postgresql:// address, and every benchmark should work with both. This one, which times checks in the tax-parameter editor, needs the same treatment.

Today this benchmark's Session owns a raw sqlite3 handle. It opens DatabasePath() with erp_hostdb_open, throws with erp_hostdb_last_error on failure, and hands the handle to library::DBSync. In teardown it calls erp_hostdb_close after LibExit and Shutdown. That ties the benchmark to SQLite. A postgresql:// value in ERP_BENCH_ITEMS_DB would go to erp_hostdb_open as if it were a file name. The sibling benchmarks are moving to a shared bench::HostSession from host_session.h, which takes the path or address and sets up the library's connection. I'd rather reuse that than add a second server branch here. The shared helper probably handles both open and failure reporting, so the local error handling goes away, though I should check that it reports errors as clearly.

Ordering matters. I create the host before the InteractionScope and editor, as the open and DBSync happened before. In the destructor I reset the host last, after LibExit and Shutdown, in the same place erp_hostdb_close sat. Moving the member next to the others is fine because explicit resets control teardown. This benchmark has no raw SQL of its own, so no dialect changes are needed here, unlike siblings that used quoted SQLite table names. I'll update the header comment to say FILE or a postgresql:// address. The test is that the benchmark runs unchanged with a file, a generated default, and a server address.